Decoding a dataclass currently builds a growing std::vector of field values, reserving at most 16 slots at once. The resolver entry points accept only a vector, which forces that storage choice. I want field value storage decoupled from the resolver so the decoder can hold values in a better container without extra copies.

Right now ClassResolver::migrate, construct and instantiate, and the file-local fill_stored_fields, all take const std::vector<Ref>&. That ties every caller to holding the decoded field values in a vector. The decoder is moving to its own FieldValues holder, built with node.count up front, which replaces the kFieldsAtOnce reserve. These functions only read the values: they call size() and index them in order. So std::span<const Ref> is the natural parameter type. It accepts a vector or the new holder's view() without copying, and nothing in the bodies has to change beyond the signatures. I could have templated the functions or taken FieldValues directly, but that would push the decoder's type into the resolver for no gain.

The header declarations need the same change, and the file needs <span> included, probably through the header. On the decoder side, build_dataclass has to pass values.view().

Edge cases are fields that are partly built or empty. fill_stored_fields still pairs values only up to the smaller of the names-list size and values.size(). Tests should check that migration still maps the stored fields by name and sets both version keys, and that a class whose field count differs from names is still handled.